Several test and benchmark sources no longer match the project's formatting style. Long lines run past the column limit, packed initializer tables put several entries on one line, and include order and brace placement vary from file to file. Whenever anyone runs the formatter, it rewrites these files, so unrelated changes pick up formatting noise and any format check fails. I want these files brought into line with the configured style so that running the formatter again changes nothing. No test, benchmark or query should behave any differently.

In the extension test, `tablesIndexedInTheEngineCollation` prepares its query with the SQL string on the same line as the `sqlite3_prepare_v2` call, and that line is too long. The `Writes` table puts each table name and the start of its SQL on one line, with the remaining string pieces aligned under the first one. The `ASSERT_EQ` that compares the covered tables with the indexed ones, and the `script +=` that adds the integrity check, the vacuum and the closing queries, are also over-long or hand-aligned. In `FindsTheRowsTheEngineFinds`, the `cases` array packs three entries per line and pads them into columns. None of this is wrong at runtime. It just isn't what the formatter produces, so every format run churns these lines.

The likely cause is that these files were written or edited without the formatter, or against an older configuration. The other sources that change alongside show the same drift. Includes are grouped differently: angle-bracket library headers such as benchmark, gtest and sqlite3 now come before the Qt headers, and a local header moves to the top of its group. Function and test bodies put the opening brace on the same line. Trailing comments are aligned by hand and don't match the formatter's alignment. One file has a doubled blank line.

I could wrap these lines by hand to some width I choose. But then the next formatter run would rewrite them again, and the point is to be idempotent with the configured style. So I run the project's formatter over these files and keep its output as is, rather than tuning the configuration or adding format-off guards around the tables. I considered guarding the `cases` table to keep its compact grid, but one entry per line reads fine, and a guard would only invite more exceptions.

The main thing to check is that the reflow doesn't change meaning. The `Writes` entries rely on adjacent string literals being concatenated. Moving the first literal onto its own line after the table name still leaves the pieces adjacent within the same initializer, so each `sql` member holds exactly the same text, with the same semicolons and no added whitespace inside the quotes. The same holds for the long `labelsByHand` SQL in the benchmark. There the formatter only re-wraps and re-indents the `std::string(...)` expression, and the concatenation with `field` and `letter` stays the same. Breaking the `<<` message of `ASSERT_EQ` onto its own line still streams the same message. Splitting the `recordPlans` lambda into separate statements keeps the same order: enter the first value, move focus, process events. Reordering the includes is the one place where order could in principle matter. Most of the headers involved are self-contained library headers, so I expect nothing to depend on the old order, but a clean build is the proof.

Nothing else needs to change beyond the files the formatter touches. The build files and the formatter configuration stay as they are. I should also avoid mixing any real edits into this work, so that the history shows a purely mechanical change that is easy to review by re-running the formatter.

For verification, the existing tests are the spec. The extension tests should still pass. That includes the check that every table indexed in the engine collation is covered by a write, and the row-finding cases with their expected codes. The Brazilian-number check-digit test should pass unchanged too. The benchmarks should build and run as before. After that, running the formatter once more over these files should leave them byte-for-byte unchanged.